The main window assembles the whole device protocol by hand. It builds the link, the port writer, the receive countdown, the receive path, the login verifier and a fixed set of command objects. It then threads them into the settings, numbers and history tabs, each of which attaches its own page handlers. Because of this, every new operation or tab means more wiring in the window, and the window knows protocol internals it shouldn't. The window should only open and close the port, start operations, and show their outcome. Login, single commands, transfers, cancellation and link loss should behave as they do today.

Today the form owns the protocol objects directly. It has RecData, RecValidCom, TelephoneSend, HistoryInf and BasicInf, plus three Tsingalcmd-style command members. CreateDeviceLink assembles a gsm::DeviceLink from a CommPortWriter, a ReceiveCountdown on tmr1 and a status sink. CreateReceivePath then builds a gsm::ReceivePath with a long ReceiverUi of lambdas for messages, progress, status and link loss, and a Tpasswordverify with its own hooks. Each tab receives the link and one command object, then calls AttachTo(receivePath->handlers) to install its page decoders. cm1ReceiveData feeds bytes one at a time into receivePath, and tmr1Timer forwards timeouts. The window is the integration point for everything, which is why it is so heavy.

My plan is to put the port side in its own object and the presentation side in another. A DevicePort takes cm1 and tmr1. It owns the writer, the countdown and a gsm::DeviceClient, and it hooks OnReceiveData and OnRequestHangup itself. A DeviceReporter gets the form, the status bar and progress bar controllers, a panel-refresh callback, a port-open query and LinkLost, along with the operation gate. Tabs then take Client() and the reporter, and they request areas and pages through callbacks instead of registering handlers on a shared table. I prefer this to keeping ReceivePath and trimming its hook list. With ReceivePath kept, every tab would still have to know the handler table, and the window would still own the command objects.

Login is the one flow that still needs window state: the password box and the device code page. So btn1Click calls Client().LogIn with a callback. On success, the callback shows the basic-setting-reading status, decodes the device password from the first page with DeviceCodePage, compares it against edt3 unchanged (a trailing blank counts), shows the confirmed or error message, and sets the gate's logged-in state. The three command buttons share a small SendCommand helper that reports the end through the reporter. The clock command takes its time from LocalNow. The delete-history warning and the disconnect text come from the shared operation texts rather than literals in the window.

Ordering on link loss is the subtle edge. Before, StopExchange ran before ClosePort. Now I close the port first and then call Client().LinkLost(), so any transfer that ends sees a port that is really gone. The IsOpen check on the writer probably depends on this. LinkLost still returns early when the port is already closed, because a hang-up and a failed write can both report the same loss. ClosePortQuietly and btn8 follow the same order. ClosePortQuietly guards on Device, because it can run before the device exists. Hang-up now goes through the DevicePort's handler, which the form points at cm1RequestHangup, so the form's own OnRequestHangup assignment goes away. MayCloseDuringTransfer asks Client().Busy() and calls Cancel().

Other changes follow. The header drops the protocol members and the removed includes, and gains Device, Reporter, Client() and SendCommand. Port opening moves into OpenDevicePort, which returns the failure text, the reason and the permission flag that OpenPortOrExplain shows. SetReceiveTimeout and StartTrace go through Client().Exchange(). The trace is set in CreateDevicePort if it is already active. The tab constructors change signature. I still need to check that HistoryTab and NumbersTab match what the form passes, and that ConnectDeviceHandlers re-assigning OnReceiveData does not conflict with DevicePort's own assignment. Both assignments end up calling TakeBytes, so the reassignment is probably harmless.

Tests should pin down several things. A successful login with a matching password sets the gate, and a mismatch leaves it cleared. A login reply is decoded in the device code page. Link loss closes the port before the client is told, and a second report is ignored. Closing the window mid-transfer cancels it only after confirmation. Each command button sends exactly its command and reports the result once.